In Dialog, setChecked, setEnabled and setVisible each repeat the same logic: look up the control's state, compare the flag, store it, and record a "true"/"false" change. The three copies can drift apart when one is edited. Each should still record a change only when the value actually differs, and should behave exactly as it does today.

Today each of the three boolean setters gets the ControlState through mutableControl(id). It compares one member (checked, enabled or visible) with the new value. Only when they differ does it assign the value and call record with the matching Field and the text "true" or "false". The only differences are the member and the Field. I'll pull the common steps into one private helper that takes a pointer-to-member of ControlState plus the Field. The three public setters then become one-line forwarders. A pointer-to-member keeps the helper tied to the bool members and needs no lambda or switch. A switch on Field would again put the member choice in two places. The declaration goes in the class's private section next to mutableControl and record.

Behaviour must not change. A test should set each flag to its current value and check that nothing is recorded. It should then set a new value and check there is exactly one change, with the right Field and the text "true" or "false". It should also check that setting one flag leaves the other two as they were. That guards against passing the wrong member or Field in a forwarder.